The multi-database transaction class exposes `Part` and its `PartName` result publicly, although they only exist to build the description each part is prepared with. Outside code could come to depend on that internal detail. The class comment is also muddled about where a part left in limbo can be resolved. The public interface should offer only what callers need, and the comment should state plainly how a limbo part gets settled.

Today `PartName` and `Part(const Database&)` sit in the public part of `Transaction`, next to `handle()` and the `CommitStep` enum used by tests. They describe a part on one database: the server's host as it names itself, the file's full path there, and the part's transaction number. `Describe()` is the only consumer I need to keep working. The limbo recovery is moving to reading the databases' own limbo listings and the description records. So I should check that no other caller reaches for `Part` before I hide it. I don't expect one, but a build will settle it.

My plan is to move the struct and the method, with their comment unchanged, down beside `Run` and `Describe`, which are probably private helpers already. Moving them is cleaner than marking them deprecated or adding a friend. Their doc comment keeps its precondition that the active transaction must span `db`. Nothing about the data itself changes, only where it can be reached from.

The class comment's closing phrase, "from the database's host as from the server's own", reads badly. I'll say that each part's description is in the form `gfix -two_phase` and the services API read. A part left in limbo is then settled from its partners' fate, on the database's server as from this host. The sentence about committing only once all parts are prepared becomes its own sentence.

Nearby, in the implementation file, I'll tidy an overlong comment about the byte order of the transaction number. I'll also check whether the `unistd.h` include is still used and drop it if not. Existing commit and recovery tests should pass unchanged. A compile check that `Part` is no longer callable from outside is enough for the visibility change.